Reading a file's version numbers behaves differently by platform. On Windows only the file's version resource is consulted, so a file that carries just the embedded version record, with no resource, reports no version there, although the same file reads fine on other systems. The file also talks to the Windows API directly instead of going through the platform layer. The wanted outcome: on every platform, version reading uses the version resource when one is present and falls back to the embedded record otherwise, with all operating-system calls kept in the platform code.

Right now ReadVersionNumbers splits on _WIN32. The Windows branch converts the name to UTF-16, then calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, and takes the four numbers from VS_FIXEDFILEINFO. Every other build calls FindRecord, which scans the file for the marker and decodes the record after it. FindRecord is compiled out on Windows. Marker and DecodeRecord still compile there but go unused, which is why they carry [[maybe_unused]]. So on Windows the embedded record is never looked at, and this file pulls in windows.h just for that one branch.

The cause is that the choice between the two sources is made at compile time when it should be made at run time. I'll move the resource lookup into the platform layer as its own function that fills numbers and returns true on success. On non-Windows builds it simply returns false. ReadVersionNumbers then needs no #ifdef at all: it tries the resource first and the record second, and fails only if both fail. I considered adding a Windows-only fallback inside the existing #ifdef, but that keeps windows.h here and keeps the platform split in this file. Since the platform file already hides other OS calls behind #ifdef, the lookup belongs there. With FindRecord built everywhere, the [[maybe_unused]] markers and the guards around FindRecord can go, and this file includes the platform header instead of windows.h. The new function also has to be declared in that header, and the platform file needs vector for the info buffer.

On the edge cases: the resource wins whenever a file has both, which matches what Windows did before. Off Windows the resource call returns false at once, so behaviour there should not change. The resource function writes numbers only after every query succeeds. The output pointers are assigned only after the combined check passes, so a failure leaves the caller's values untouched as before. Whether FindRecord can leave numbers half-filled on a failed scan still needs a look, though it probably doesn't matter because numbers is local.

Tests should check four things. First, a file built around EncodeVersionRecord reads back the same four numbers on every platform, including Windows. Second, on Windows, an executable with a version resource still reports the resource values. Third, a file with neither source makes ReadVersionNumbers return false and leaves the outputs alone. Fourth, null output pointers are still accepted.